The reminders list names every listing on offer that has had no follow-up for the quiet period, one row each, ordered by id. A large agency can have tens of thousands of these, so the list floods and buries the other reminders. It should name only the quietest few hundred, oldest first, and add one line giving how many more there are. That line should point to the "久未跟进房源" list under "经营概况", which shows them all. In the team view, that line belongs to the whole team, not to any one agent's group.

Today `reload` gets the quiet listings with a single select on `fy_house` where status is '有效'. It keeps those whose last follow-up, or their `regdate` if they have none, falls on or before `quietSince`, and orders them by id with no limit. Each result row becomes one reminder. The cost grows with the size of the agency, and the order by id hides the listings that most need attention somewhere in a long list.

I want the quietest listings first, so I'll order by `coalesce(lastFollow, regdate)` and break ties with id. I'll also cap the list with a new constant `kQuietShown` in the header, set to 200. To find out whether anything was cut off without always paying for a count, I'll ask for `kQuietShown + 1` rows. If more than `kQuietShown` come back, I trim to `kQuietShown` and only then run a `count(*)` over the same filter. Fetching everything and trimming in memory would keep the cost I'm trying to remove, and counting on every reload wastes a query in the common small case. I'll pull the from/where part into one string, `quietWhere`, so the select and the count can't drift apart, and both bind the same agent filter plus `quietSince`. A failed count is reported the same way as a failed select: `showError` with "读取提醒出错", then return false.

The extra line says how many remain, which is the count minus `kQuietShown`, along with `kQuietDays`, and directs the user to the overview. Its day and key are empty, so it opens no record. Its agent column is `name`, probably the signed-in user. I'll append it to `rows` before the loop that adds the named listings, so within the quiet group it comes first. If exactly `kQuietShown` listings qualify, the `limit` returns no extra row and no summary line appears, which is right.

`showTeam` groups `m_collected` under each row's agent, column 3. Left alone, the summary line would sit inside one agent's group even though it counts listings across the whole filter. I'll treat any row with an empty key as a team line. Those rows skip `byAgent` and are added at the top level after the agent groups, as three uneditable cells: kind, day and text. The loop after that expands the user's own group and collapses the rest by walking every top-level row. I still need to check that it copes with a row that has no children.

The correlated last-follow subquery now appears in the select, the where clause and the order by. That costs something, but it matches what was already there, and the database may reuse it. It's worth watching on large data.

The test should pin three things. First, the order: a listing registered 180 days ago with no follow-up now comes before one last followed 147 days ago. Second, the overflow: adding `kQuietShown` more quiet listings for the same agent must give exactly `kQuietShown + 1` quiet lines, with the first one reading "另有 2 套房源超过 30 天没有跟进…" with an empty day. Third, the quietest named listing must come right after that line. The test file will need the header include to reach `kQuietShown`.